When an operator types a document number, the edit window only checks that the number is not already used. A typo such as "10000077" instead of "77" goes through silently, and from then on every new record on every workstation is numbered after it, which uses up the series. The window should ask before keeping a number that is far above the highest in use. A plain Enter should answer No, so a typo does not slip through.

Today `UniqueNumber::accepted()` lets an unchanged number pass. Otherwise it returns true as soon as `exists()` reports no record with that number. Only for a duplicate does it refocus the field and show the warning. I'm moving the duplicate warning inside the `exists` branch so the path for a free number can go on to a second check. That check compares the typed number with the highest in use. If the number is more than a fixed distance above it, the window asks the operator, with No as the default button, so a typo cannot be confirmed by Enter. On No, the field keeps the focus with its text selected for correction. On Yes, I remember the confirmed text so the same number is not asked about again.

The highest number comes from an optional callback, and a field without one asks nothing. That way each window opts in. I still need to look at which windows wire up `setHighest`. The boundary is exact: exactly highest plus the distance passes without a question, and one more asks. Parse errors from `data::toInteger` should fall into the existing `data::Error` catch. A test should pin down that No keeps the focus and the text, that the boundary value asks nothing, and that a Yes is asked only once.